The workbench opens its main window with empty database sides and no logon routine, so Database > Logon cannot connect anything. The source and target object factories already exist, but nothing ties them to the window. The main window should log on through the existing two-sided logon dialog over those factories, and log off through each side's facade. When no child window is open, the empty child area should tell the user what to do next: log on first, then open a table or view.

At present TMainForm only takes prebuilt TDBSide values (connection, dictionary, executor, logoff callback) plus a TRunLogon function. The startup code passes default sides and an empty logon function, so the real window has nothing to connect with. The tests build their sides by hand, and I want to keep that constructor for them. I'll add a second constructor that takes the two TDBObjectFactory pointers, which are not owned. It delegates to the existing constructor, with a static SideOf helper that builds a TDBSide from a factory's connection, dictionary and SQL executor, plus a logoff callback through TDBFacade. A null factory gives an empty side.

The logon function creates the TDBToDBLogonForm lazily on first use, parented to the window, and reuses it after that, so the dialog keeps its state between runs. A LogonForm() accessor returns it, or null before the first logon. I set RunLogon_ in the constructor body because the lambda captures this, and the dialog can't exist before the window does. The entry point then registers the workbench classes and passes the global source and target factories.

For the child area, I'll replace the dark filled background with a centered, word-wrapped placeholder label, lblChildHint, placed below the tab widget. It is shown only while the pager reports zero children, through ChildCountChanged. EnableDBActions sets its text: a logon hint when logged off, and "double-click a table or view" when logged on. Tests should check that the hint's text changes with logon state, that the hint hides once a child opens, and that the screenshot harness renders the logon dialog over real Sqlite factories.